The remote-control API tests are noisier than they need to be. Every request is written as a post, then a check that a reply came, then a check of its status. That takes three lines per call and hides what each test is about. Also, the refusal of unpaired requests and the rate limit on guessed pairing codes are two separate tests, and each starts its own jukebox, though both cover the same concern. I want the status checks shortened to one line each, and I want those two security checks merged into one test, with the same expectations as before.

Right now each HTTP call in these tests stores an httplib::Result, asserts that it is truthy, and then compares its status. This happens in the key-press loop, the unknown-key check, the pairing request that expects 202, the loop over unpaired replies that expects 401, and the brute-force sequence that expects 401 five times, then 429, then 400 for malformed JSON. Most of the text is this repeated pattern, not the behaviour being tested.

I'll add a small helper in the anonymous namespace that returns the reply's status, or 0 when there is no reply. Each check then becomes a single EXPECT_EQ. A missing reply still fails, because 0 matches none of the expected codes (204, 404, 202, 401, 429, 400). The failure message is less direct than "reply is false", but it is clear enough.

One thing changes with this. The ASSERT_TRUE guards used to abort the test as soon as a request got no reply. With EXPECT_EQ the test carries on. In the key loop, a dead server now produces three failures instead of one, and then the rununtil check on playing == "03" times out. I accept this: the status check still fails, and the helper never dereferences an empty result, so nothing crashes. The explicit guard existed mainly to protect that dereference.

Merging the two RemoteSecurity tests saves one jukebox startup. The merged test will be named UnpairedRequestsGetNothingDoneAndGuessedCodesGet429, and its header comment will note that guessed codes are limited.

I need to check that the merge doesn't change what the rate limiter sees. The first test already paired a phone through box.pair() and then sent four unauthenticated or made-up-token requests. The old brute-force test started from a fresh box with no prior traffic. If the limiter counts failed bearer tokens, or counts pairing attempts that box.pair() makes, per client, the five wrong codes could reach 429 earlier. I'll look at how the remote server counts attempts before trusting the merged order. Probably it counts only failed codes on /api/pair, and then the 401×5, 429, 400 sequence still holds.

For the guessed codes I'll use a local lambda that posts a JSON body to /api/pair and returns the status. That keeps the five-attempt loop and the two follow-up checks short. The order matters and must stay as it is: five wrong codes, then the sixth attempt (even one that looks valid) gets 429, then a malformed body gets 400. That last check also pins down that parse errors are still reported as 400 while the limit is in force. The assertion that highlight stays at 1 after the 0.3-second wait stays before the pairing attempts, so wrong codes can't hide a stray key press.